This file has its own private RAII wrapper for Windows file handles, which closes the handle on destruction. Other code probably needs the same thing. The handle-owning helper should live in one shared place, so ownership behaviour stays consistent and isn't duplicated per file.

Right now the file defines a local FileHandle class next to ImageFile. It takes a HANDLE, is non-copyable, reports valid() when the handle is neither nullptr nor INVALID_HANDLE_VALUE, exposes get(), and calls os::CloseHandle in its destructor when valid. A private copy like this tends to drift from other copies. I'm moving it into a shared common/holders.h header and deleting the local definition, rather than keeping it here and exporting it from this translation unit. Existing call sites here keep using the name FileHandle, so the shared version has to keep the same interface: the explicit HANDLE constructor, the deleted copies, valid() and get(). The include is grouped and ordered alphabetically with common/guarded.h.

Edge cases to preserve are that both null and INVALID_HANDLE_VALUE count as invalid and are never closed. I still need to look at whether other files have their own similar wrappers that should switch over. A test should check that the destructor closes a valid handle exactly once and leaves both invalid sentinels alone.